The console's string catalogue has no entries for a spare pool label, a drive location ("Channel %s, SCSI ID %d"), or the two messages shown when a command is refused because the configuration changed. Those texts are needed so users see proper wording instead of missing-string placeholders.

Right now the ConsoleStringId enum lists only a few message ids, running from 627 up to 61586, and the string table in the companion source is sorted by id to match. Nothing defines ids 521, 648, 61236 or 61366. So any code that wants to show "Spare Pool", a drive's channel and SCSI ID, or either configuration-changed notice has no id to look up. The nearby work on the element key, with its GetServerName, and on the enclosure record readers probably uses these strings. I'm adding each id to the enum at its numeric spot, because the entries are kept in id order and the table carries a "Sorted by id" comment.

The table entries must go in the same sorted positions. Lookup probably depends on that order, so a misplaced entry could quietly fail to resolve. I'll copy the texts exactly, including the embedded newline and the two spaces before "Please try again." The drive location format takes a string and then an int, so callers have to pass arguments in that order. A test should resolve each of the four new ids to its exact text and check that the table is still strictly ascending by id.